When an installation spans several volumes, a volume from a different build of the setup program is accepted as long as its number and size match. Its bytes are copied into the data archive and the install goes ahead, quietly writing wrong content. We want setup programs that record a checksum for each volume to refuse such a volume. The user should be told which file was rejected and asked for the volume again. Once the right one is given, the install should finish with correct files. Setup programs built without checksums must keep working as they do now.

Today a volume is recognised by its index and payload size, and then `CopyVolumePiece` copies its piece into the destination without looking at the bytes. File entries are handled the same way. `EntryExtractor::Extract` writes whatever the archive yields, and the only thing that can stop it is a damaged entry header or a failed write. So a volume with the same number and length from another setup program is indistinguishable from the real one. Recognising it needs a sum of the content, compared against one the script records.

I'll compute the CRC-32 while the data is being copied, not in a second pass over the file. `CopyVolumePiece` takes an optional out-pointer and feeds each chunk to `UpdateCrc32` as it writes. When the pointer is given it always sets it, so a zero-size piece reports 0. For file entries, `EntrySink::Put` keeps a running CRC. `Extract` gets an optional expected value, and on a mismatch it calls `TakeBack()` and fails. That failure goes through the existing `ExtractEntry` retry path, which already reports `IDS_FILE_DAMAGED`-style failures. The installer reads the expected sum with a new `ScriptCrc`, which parses eight hex digits. A missing or malformed key counts as "not checked", so older scripts, which carry no sums, install exactly as before. The volume comparison against the script's `VolumeNCRC` keys belongs where spanned parts are gathered (`ExtractSpanned` and the prompt loop). I still need to check that the rejection names the path and loops back to the volume prompt rather than cancelling.

Defaulted parameters keep the existing callers of `Extract`, `ExtractEntry` and `CopyVolumePiece` unchanged apart from the spots that opt in.

The dialog test should build a two-part setup with `Volume1CRC` and `Volume2CRC` recorded. It should first offer a foreign second volume: same size, different bytes, in another folder. It should assert four things. The message after that attempt contains the foreign path. The next dialog is a volume prompt again. After the real volume is given, the run ends on `IDS_INSTALL_FINISHED`. The destination holds exactly "spread over two parts". The engine tests should cover a file entry whose recorded `CRC` is wrong, which must report damaged and leave the old file, and one whose sum matches, which must install silently.